Converting the music of a long song runs on a single thread, which is slow on large inputs. I want a song's music converted in pieces on two threads, with the pieces joined in order, so that the track bytes, console text, schedule and state come out exactly as a single pass gives them. Joining the pieces must not copy their bytes, because on a large song that costs both time and memory. The per-track byte limit and the overflow behaviour must hold for the joined track just as they do for a track filled directly.

Today a TrackBuffer is one ByteBlock plus a count, and bytes() hands out a single contiguous span. Every limit check treats that count as the whole track. The inline fast path compares entry->size_ with maxTrackBytes_ - count. freeRoom is min(capacity, maxTrackBytes_) minus size_. growTo grows to at most min(size, maxTrackBytes_). All of this holds only as long as a track's bytes live in one block.

The parallel conversion probably needs each piece converted into its own TrackTable and then spliced into the real table behind whatever was appended before it. The obvious route is to append each piece's bytes one by one, or to grow the target block and copy. On songs big enough to be worth splitting, that doubles peak memory and adds a full copy on the calling thread, which eats into the gain. So I'd rather let a buffer own the pieces' blocks and record ranges into them. The buffer becomes a short rope: the blocks it keeps, an ordered list of earlier spans with their total earlierSize_, and a last block where ordinary appends still go. The TrackWriter and appendEvent paths then stay almost untouched.

Ownership passes in one step: the source slot's kept blocks and its last block move into the target's keeping, and the source slot is reset to an empty but present buffer. A second step appends any range lying inside a kept block, by reference. If the last block already holds bytes, those bytes become an earlier range themselves, and later appends start a fresh last block, which keeps the order correct. A range that lies in no kept block, or runs past the end of its block, is refused without marking overflow. A range that would pass the byte limit marks the table overflowed, as a byte append would. An empty range lying in a kept block succeeds and changes nothing. Vector growth can throw, so I reserve everything first and leave the buffer unchanged on std::bad_alloc.

The limit now has to count the whole track. size() becomes earlierSize_ + size_. The fast path and makeRoom compare against that total. freeRoom and growTo cap the last block at maxTrackBytes_ - earlierSize_. That subtraction cannot wrap, because earlierSize_ never exceeds the limit. The stored size_ keeps meaning bytes in the last block, so capacity() still describes only that block.

bytes() can no longer be one span. I'll replace it with segments(), which returns the ranges in order and skips empty ones. The MIDI writer and anything else that reads a track's bytes needs a look, so that it walks the segments. The tests get a shared helper that flattens them. I'll also expose maxTrackBytes() so the piece tables can be built with the same limit, and a way to mark a table overflowed when one piece overflowed on its own.

The test should build two piece tables and put three bytes in the target with a limit of 9. It then keeps both pieces' blocks, appends a middle range, then a normal byte, then the second piece's range, and checks the flattened bytes and size() of 8. It should also check that the source slot reports size 0, that a foreign range and an over-long range are refused without overflow, and that one more byte reaches exactly 9 while the next is refused.